Today, loading CSV, TSV or a whitespace-separated table reads the whole input into memory first and only then parses it. Large text inputs therefore cost their full size in memory on top of the parsed matrix. These formats should instead be read from the file or standard input a piece at a time.

Right now `load_whole` handles every format other than NumPy the same way. It calls `fmt_bytes_read` on the descriptor, after the head bytes already sniffed from it, and hands the whole buffer to the matching reader. For CSV that means the text and the resulting matrix are both held at once. The formats layer is getting `csv_read_fd`, which reads from where the descriptor stands through one buffer. So this header needs a loader entry point next to `kcenter_load_bytes`: it takes fd, head and n in place of a byte buffer and fills `kcenter_input` the same way. `load_whole` sends csv, tsv and table to it and keeps the rest whole.

The loader has to map the format to a delimiter: blanks for table, tab for tsv, detect for csv. It passes the header flag and any `-c` picks. A new `read_failed` status must become the same "cannot read" fault, naming standard input or the file. Tests should check that parsing through the descriptor with head bytes already consumed gives the same matrix as before, for pipes and for files.